The launcher test bundle can only start the launcher directly. That makes it impossible to test single-instance behaviour when the launcher runs as another user or in another namespace. Those are exactly the cases where the single instance is now kept by a lock rather than by the shared segment alone. The bundle's comments also still describe the old segment-based check. Tests need a way to run the launcher behind a wrapper command, and the comments need to match how the single instance works now.

Today TLauncherBundle starts m_executablePath directly in start. Its helper noLauncherRunning decides whether a launcher is alive by constructing a FirstInstanceTester and asking isFirstInstance. That briefly takes the single instance itself, so a launcher that checks at the same moment could be refused. I'm replacing it with launcherRunning, which stats the lock file given by lockFilePath. It then looks for a FLOCK entry in /proc/locks whose device and inode field matches that file, with major and minor in hexadecimal. If /proc/locks cannot be opened, it reports the launcher as running, so the wait keeps going rather than ending early. The destructor only needs a tester to take over a segment that a killed launcher left and remove it, so that step becomes removeLeftSegment. The header comments for the destructor and waitForNoRunningLauncher have to say "removes the segment" and "lock" accordingly.

For the wrapper, I'm adding setLauncherPrefix, stored in m_prefix. When it is empty, start behaves as before. Otherwise the first element is the program, and the rest of the prefix, then the executable, then the arguments form its argument list. That keeps setpriv or unshare usable with their own options. The process tests should pin down a few cases: launchers on different data directories run side by side, a start after a SIGKILLed launcher is not refused, and the new launcher then holds the single instance so that a third start exits with 0. They should also cover a prefixed launcher, run as another user, that still asks for its configuration only when it is the first instance.